The evaluation-equivalence test still drives the expression engine through its old process-wide state. It reaches for the shared engine singleton, defines parameters through the global parameter call, and calls the preparation, decoding and rank-reduction routines without saying which engine they act on. The rest of the engine and its tests now pass an engine explicitly, so this test needs to follow. It should run against its own engine instance, compare the reference and production reductions on that instance, and keep checking exactly what it checks today. Tests should then be able to run in isolation, with no hidden shared state.

Today the fixture derives from EngineTest. It sets up sample parameters, defines Z through XPARAMNEW, and reaches the arrays through engineState(). The decoded-forms test sets searchLimit from XPARAMCOUNT() and then calls PXNPREP(line) and decodeTokens() with no engine argument. The reduction comparison copies rank, code, tokenPos and operands. It runs evalref::crank, restores the copies, runs PXNCRANK, and compares status, ranks, operands and reports. Every one of these calls leans on a single hidden global.

The other pieces have already moved to explicit state. decodeTokens now takes an EngineState&. The report helper and runText take the state, and sourceColumn is called through it. FastPathComparison takes the engine in its constructor and uses engine_.paramCount, fastEvaluate(engine_, …), PXNPREP(engine_, …) and PXNDECODE(engine_, …). The prepare-equivalence test already uses an EngineInstanceTest base with engine() and define(name, value). This file no longer matches those signatures, so it has to be brought in line.

The plan is mechanical but has to be consistent. I'll switch the base to EngineInstanceTest and call its SetUp. I'll replace XPARAMNEW("Z", "0", "") with define("Z", "0"), and engineState() with engine(). I'll read the limit from s.paramCount instead of XPARAMCOUNT(), pass s to PXNPREP and decodeTokens, and construct FastPathComparison with engine(). The one real design choice is how the reduction reaches the engine inside run(). I could capture the engine in each lambda, but I'd rather widen the callable to take EngineState& first and have run() pass its own s. Then run() is the one place that decides which engine both reductions see, and the reference and production paths are guaranteed to share it. That means evalref::crank needs an EngineState& parameter too, and PXNCRANK probably already has one; I still need to check both.

I also need to confirm that engine() returns the same instance every time within a test. compareFromHere saves the arrays from one call and restores them between the runs. If engine() handed out different objects, the second reduction would start from different arrays and the comparison would mean nothing. The prepare test already relies on this, so it is probably fine, but I'll confirm it in EngineInstanceTest.

Edge cases stay as they are. The 40000-iteration generated-expression loop with seed 1234 and the 30000-iteration random token-array test with seed 77 keep their structure, and so do the continue-on-failure paths after PXNPREP and decodeTokens. The presenter and notices records should still be the ones the engine reports into. Presumably EngineInstanceTest wires them up, much as the fuzz harness now sets fuzzEngine().presenter and notices directly rather than through the old setter functions. If that wiring were missing, the report comparison would silently compare two empty lists, so it is worth checking.

The test itself pins the behaviour down. It needs to keep showing no difference in status, ranks, operands or reports between the reference and production reductions. It also needs to keep showing agreement between the fast path and the slow path on every generated line. Beyond that, it should build and pass against a per-test engine, which shows the change removed the global coupling without changing any outcome.